Qt controls (captions, check boxes, menus) that are left in the default plain font draw in whatever the system's general font happens to be. They should show Noto Sans when it is installed, so that captions match the designs and fit their frames. Controls given a font of their own must keep it. Views that draw their own text must keep the plain font.

Today `BView::_FontChanged` and `set_menu_font` hand a control's BFont to `to_qfont`. A control that never got its own font therefore renders in be_plain_font's family, which is the system's general font. With some sans-serif fonts, captions such as "image (fit screen)" get cut. I don't want to change be_plain_font itself, because canvases draw with it and the designs rely on it staying the system font. Instead I'll add `control_qfont`, used only for Qt controls. If the font's family equals the plain family and `find_family("Noto Sans")` succeeds, it copies the font, switches the family to Noto Sans, and maps the style through `find_style`. In every other case it falls back to `to_qfont`. That covers a missing Noto Sans and a font the caller set deliberately.

One limit: a font explicitly set to the plain family can't be told apart from the default, so it would also be swapped. That seems acceptable. A test should check several things. A string view and a check box report Noto Sans, or the plain family when Noto Sans is absent. A box set to DejaVu Serif keeps it. be_plain_font still matches QFontDatabase's general font. The panel caption test should stop asserting that some caption is cut.